The list of line shapes and how each is given its width lives in several places today. The command-line front end has its own names and width conversions. The benchmark keeps a hand-written parameter table and its own name strings. The tests and the front end each keep their own copy of the FWHM-to-sigma constant. Adding or renaming a shape means editing all of these and hoping they agree. I want a single description of every shape in the library header that everything else reads from: its names, width options, extra parameters, allowed normalisations and help text. Adding a shape should then be one edit.

Today the header declares LineShape, Normalisation and ProfileParameters, and documents add_profiles in prose. Which width a per-line width replaces (sigma, gamma or fwhm) is written only in that comment. The 2 sqrt(2 ln 2) constant appears as a bare literal in the pseudo-Voigt formula. The front end defines its own kFwhmPerSigma and maps option text to enumerators through one_of over string lists. The benchmark hard-codes four ProfileParameters and a kShapeNames array, and the tests define kFwhmPerSigma again. Nothing ties these together, so a fifth shape, or a change to which options a shape accepts, has to be repeated by hand in each place.

My plan is to put the knowledge in the library header as constexpr data. kFwhmPerSigma moves there as the one home of the number. kShapeQuantities lists every width measure and parameter with its symbol and help line. Each LineShapeRow then names its widths as ShapeWidth entries. An entry points at the ProfileParameters field it sets and gives a divisor, so "fwhm" sets sigma divided by kFwhmPerSigma for the Gaussian and gamma divided by 2 for the Lorentzian. The row also says whether all widths are required at once (Voigt) or any one of them, lists its extra parameters with their ranges (eta in [0, 1]), lists the normalisations it accepts, and names the line_width field, or nullptr when it takes none. kNormalisations does the same for area and height, with area first as the default.

Member pointers and spans keep the rows free of logic. The front end can build options, help text, refusals and conversions by looping over rows. The benchmark can derive its parameters from the rows. I considered a switch-based function per shape instead. It would scatter the same facts again, and the rows can be read in constant expressions. The rows sit in a shape_rows namespace so the short aliases P and kEither and the using-enum stay out of broaden. Only kLineShapes is lifted out. line_shape_row(shape) looks a row up and returns nullptr for a value outside the enumeration.

There are edge cases. Voigt takes no per-line width, so its line_width is nullptr, and add_profiles should ignore a line_width there, which it already documents. The first width of a row is the measure used for per-line widths when no width option is given, so the order within each row matters. The Gaussian's first width is fwhm, not sigma, and that needs checking against how the front end read per-line widths before. add_profiles' failure list grows to match: a parameter outside its row's [low, high], a normalisation the row does not take, or a shape with no row are all refused before y changes. Every row currently takes both normalisations, so that check should not refuse anything today.

Elsewhere, the front end drops its own constant and one_of lists in favour of row lookup with generated "takes a, b or c" messages. The benchmark computes its parameters from each row and loops over std::size(kLineShapes). The tests drop their local constant. The add_profiles implementation needs line_shape_row defined and its checks taken from the rows.

A test should pin down that each width of each row, given as 3, draws the full width that measure means. That is 3 for fwhm, 3·2√(2 ln 2) for sigma and 6 for hwhm, measured on a fine grid. It should also check that names in rows all appear in kShapeQuantities, that line_shape_row finds every enumerator and returns nullptr otherwise, and that eta outside its range is refused.